Unit propagation is the solver's hot loop, and it spends more time than it should on bookkeeping rather than on visiting watches. Each visit goes through per-literal offset records into the pool. Restoring a list after a conflict clears and rebuilds scratch arrays and does a table lookup for every entry. I want propagation and conflict restoration to be measurably faster. Results must stay exactly the same: the same conflict clause, and a restored list in the same order as one-by-one removal would leave it. The solver's per-variable memory estimate must still match what is actually allocated.

Right now each literal owns a `Span` of begin offset, size and capacity into a shared pool. Every push in `walk` reads the span, compares size with capacity and then indexes `pool_` by offset plus size. After a `grow` it also has to recompute `ws` from `pool_.get()` and the span. The compiler cannot keep any of that in registers, because the stores into the pool may alias the span table. I plan to keep three parallel pointer arrays, `begins_`, `ends_` and `caps_`. A push then becomes a compare of two pointers and a store through `ends_`. Since `walk` holds local pointers into the tables, those loads are hoisted. Using pointers means `grow` has to rebase every list whenever the pool moves. In the repacking loop I rewrite begin, end and cap for each literal and carry the room over from the old cap minus begin, so the packing stays exactly as it is today. The walk has to reload its own begin and end after a grow, and I still need to check that.

The capacity used to live in the span before `layout`. With pointers there is nowhere to put it, so I keep a `counts_` vector for the loading phase. `count` sizes it lazily, `layout` sizes it in case nothing was counted, and I release it afterwards with `counts_ = {}`. Three pointers per literal cost more than the 16-byte span, so the bytes-per-variable constant in the solver has to go up. The heads go from 32 to 48 bytes per variable and the loading counts add 8, which takes 123 to 147.

The `find` callback changes to return a bool and write the target literal into an out-parameter. That way a conflict no longer needs `f` passed down as a sentinel, and `scan_rest` follows the same convention. The lambda reads `lit_values_` directly. It drops the `w.lit2 != w.lit1` guard, since checking the same literal twice gives the same answer. When a conflict occurs, the walk now holds a pointer rather than a copy, so the clause must be read before `restore_after_conflict` rewrites the list.

On the restore side, `holes_.resize(k)` and the `pos_` and `at_` resizes value-initialise whatever regrows after a shrink, and `twin_.assign(n, kNone)` clears all n entries. I switch these to scratch that only grows and then write every slot explicitly. `twin_` now holds the entry itself when a clause has no twin. That removes the kNone test, because `pos_[t] < pos_[i]` is simply false when t equals i. In the removal loop I drop the `p != last` branch: the last entry is always moved into the hole, and when that entry is the removed one, its position is set to kNone straight after. The short-list cutoff in `restore_general` should be `kShortList`, a bound on n, rather than `kShortRestore`, which is the cutoff on the count removed.

Twins are usually neighbours, because a walk keeps a pair in order. So I pair adjacent equal clauses directly and skip the hash table for them. In `restore_separated`, a clause that appears at most twice and has both entries side by side in the tail or in the front cannot have a twin on the other side. Leaving such pairs out of `positions_` and giving both front entries their own holes matches what the lookup would have returned.

Tests should compare restoration against naive one-by-one removal on random lists. They need adjacent twins in the front, in the tail and straddling the split, non-adjacent twins, k on both sides of n/2, and n around the short-list bound. They also need a pool reallocation in the middle of a walk, followed by a check that the conflict clause returned is the right one.